Applying a per-pixel adjustment to a picture file and saving the result means loading the whole picture, working on it and saving it. For very large JPEG photos this needs memory for every pixel at once and can fail with "not enough memory", even when the adjustment only looks at one row at a time. I want a JPEG-to-JPEG path that works on rows as they are decoded and encodes them straight away, with memory use that does not grow with the picture's size. It must write exactly the bytes that loading, adjusting and saving would write. Any pair it cannot handle that way must be declined cleanly, with nothing written, so the caller can fall back to the full load-and-save.

Today LoadPicture produces a whole Bitmap32 and SavePicture encodes a whole Bitmap32. SavePicture catches std::bad_alloc and reports "not enough memory to save the picture". A caller that wants load, adjust, save, such as the tool writing a picture card with CardSaveOptions-style settings (quality 100), has to hold width × height × 4 bytes for the whole time. For work that computes each row's pixels from that row alone, almost all of that memory is wasted.

So I want a band pipeline. Rows come from a JPEG row reader in bands of kStreamBandRows (64) rows, the work runs on each band, and a JPEG row writer encodes it. I put the decoding on its own thread and keep the encoding on the caller's thread so the two overlap. The threads share a small ring of four preallocated bands: a free list and a full list under one mutex and condition variable. With a single producer that pushes in order, the full list keeps the row order and memory stays at four bands. An unbounded queue would defeat the purpose, and a single shared buffer would serialise decode and encode.

This is only correct where the result matches SavePicture(work(LoadPicture)) byte for byte. That means the input is JPEG by its signature, the output format is JPEG, and the Exif orientation is 1. A rotated picture needs the whole image turned before any row is final. Other formats need whole-picture decisions anyway: BMP's all-alpha-zero check, for one, and probably GIF colour reduction. Each of these checks runs before the AtomicFile exists, so a false return leaves nothing on disk. I also run CheckDecodable before building the reader, and I map bad_alloc to FailPicture on the input, as the load path does.

Most of the care goes into failure and the edges. The last band can be shorter than 64 rows, so I resize it with SetSizeForOverwrite only when the row count differs. If the work changes a band's size, that is an error and I throw. Either side can fail. The decoder catches everything, stores it and calls Stop. The encoder loop breaks when TakeFull returns -1, or catches its own exception. Either way it calls Stop so a decoder blocked in TakeFree wakes up, then joins. The decode failure is rethrown first because a damaged input is what the user needs to hear about. Commit happens only after both sides succeed, so a partial file is never published.

Around this, the JPEG codec has to expose a row reader and a row writer. The decode state becomes a JpegDecodeJob outside the anonymous namespace that no longer owns an output bitmap. RunDecode's header-and-start half becomes StartDecode, and whether the input is CMYK is kept on the job. The encoder hands bytes to a ByteSink through a fixed buffer (kOutputBuffer) as it goes instead of collecting the whole stream. The header gains BandWork, kStreamBandRows and the new entry point, and the tool gains CardSaveOptions and a card-level wrapper that refuses project files and non-JPEG kinds.

Tests should pin down that a sink error such as "disk full" surfaces unchanged, both on the first write and on the last one. A noisy picture spans several output buffers, so it exercises the mid-stream writes. For the streaming path itself, I also want tests that its output equals EncodePicture of the worked, loaded picture; that it returns false and writes nothing for PNG input, non-JPEG output or a rotated JPEG; and that an error thrown from the work, or a truncated input, leaves no output file.